The scenery CLI can enable, disable, remove and move areas, but it cannot say what an area actually holds. Users want commands that list the airports and other contents of the areas. They also want the check command to report notes about the scenery files of the active areas, so they can see what their library provides.

This header declares the Run* entry points that the CLI dispatches to, grouped by the .cpp file that implements them. The area commands come first (RunEnable, RunDisable, RunRemove, RunMove), then the history commands. No command looks inside an area's scenery files. I am adding a new group for contentcommands.cpp with RunAirports and RunContents, which follow the same signature as the others: they take a CommandContext& and return an int exit code. Check also needs the same file reading. Rather than copy that parsing into the check code, I am exposing ContentNotesOf(context, path). It returns the notes as a std::vector<std::wstring>, one per line, for the active areas of the library at that path. Returning strings lets check decide how to print them. The header needs <vector> for this.

Several other places still need work. The dispatcher and the usage text must register both commands. Check must call ContentNotesOf and print what it returns. The new .cpp must go into the build. Tests should pin down three things: inactive areas are skipped, a library with no active content gives an empty vector, and an unreadable file does not break check.